Dropping late input before each request, and taking in a reply as it trickles in, often issues a tty read that finds nothing. That empty read first waits for the tty's work queue to flush, so every request and wake-up pays an avoidable delay. The serial port should skip such reads when nothing is pending. Byte-for-byte data passage and detection of a vanished device must keep working.

Today CConverterThread::_DropLateInput calls m_pPort->Receive() unconditionally to catch stray replies. On a tty, a read that finds nothing first waits until the work queue has moved already-received bytes into the buffer. Receive also keeps looping after a short read, so every wake-up while a reply trickles in ends with one such empty read plus the line check after it. My plan is a virtual on the port base class that reports whether input is waiting. It returns true by default, since a port that cannot tell cheaply must not make callers skip reads. CCvtComPort overrides it with FIONREAD, which does not wait. If the ioctl fails it also returns true, so Receive still surfaces the error. Receive itself returns after a short read, because later bytes wake the owner's poll again.

Tests should check three things. There is no input right after Open. There is input once bytes arrive, and none after Receive drains them. A hung-up master still reports input, so that the read, not the check, raises the lost-connection exception.